The admin edit dialog cannot handle a window that is shorter than the dialog. Everything sits in one fixed column: the title, the technician line, the period picker, the choice fields and the buttons. When the window is too short, the lower part is cut off, and the Abbrechen and save buttons can end up out of reach. The fields between the title and the buttons should scroll instead, while the title row and the button row stay in place. The dialog should look the same as today when there is enough room, and any scroll bar should sit in the side inset rather than cover the fields.

Today `AdminEditDialog` builds one `QVBoxLayout` with `kMargin` on all four sides. Into it go the title row with the close button, a `Divider`, the technician line, the bold "Zeitraum:" label with the `PeriodBox`, and then the `m_fields` layout that `addChoiceField` fills later. Below those come 32 pixels of spacing and the button row. Nothing in this column can shrink or scroll. The dialog's height is simply the sum of its parts, so a short window cuts it off, and the buttons at the bottom go first.

The alert dialog and the BAE override dialog are moving to a shared `toolkit::DialogBody`. It wraps a content widget, takes margins, and lets the content scroll between a fixed head and fixed actions. The override dialog had its own hand-made `QScrollArea`, with a minimum width and a minimum height capped at 320. I would rather not copy that pattern here. I'll use the same `DialogBody` so the three dialogs behave alike and the scroll details live in one place.

Using it means changing where the horizontal inset lives. If the outer column keeps `kMargin` on the sides, the scroll bar ends up inside the content width and overlaps the fields. So the outer column keeps only the top and bottom `kMargin`. The title row and the divider go into a small head layout with `kMargin` on both sides. The body gets `QMargins(kMargin, 0, kMargin, 0)` through `DialogBody`, and the button row's layout gets the same side margins. On a tall window every edge then lands where it did before, and the bar can sit in the inset. The divider stays in the head so it does not scroll away with the fields.

The scrolling part is a plain `QWidget` named "editDialogFields". Its vertical layout holds the 16-pixel spacing, the technician line, the period label and box, and `m_fields`. I add it with stretch 1, so it takes the spare height and gives height back first when space is short. The 32-pixel gap and the buttons stay outside it. I also keep a pointer to this widget in `m_fieldsHost`. Choice fields are added after construction, so `addChoiceField` needs a parent for its caption and combo box. Parenting them to `this`, as it does now, would put them under the dialog until the layout reparents them. Parenting them to `m_fieldsHost` places them inside the scrolled content from the start. The technician line, the period label and the `PeriodBox` also take `fields` as their parent. Signal connections still target `this`, so the period picker and the close and cancel paths behave as before.

Some edge cases need care. Fields added in any number after construction must still land inside the scroll area. The buddy link between the period label and the box must survive the move. With enough height, no scroll bar should appear and the layout should look exactly as it does now. Other code may look up children by object name or assume they are direct children of the dialog, and that still needs a look.

A test should open the dialog in a window too short for it and check several things. The title "editDialogTitle" and the "editDialogButtons" row should be fully visible. The fields inside "editDialogFields" should be reachable by scrolling. A combo box from `addChoiceField` should be a descendant of that widget. On a tall window, the left edges of the title, the first field and the buttons should all sit at `kMargin`.